Zooming a scroll view with a pinch on a touchpad, or with Control and touchpad scrolling, stops dead at the minimum and maximum zoom scales. It feels as if the view hits a wall. The wanted behaviour is for such a continuous zoom to go a little past either limit, with resistance that grows the further it goes, and then spring back to the limit when the fingers lift. Mouse-wheel notches and programmatic zooms should still stay within the limits.

Today zoomAround clamps zoomScale_ times the factor to minimumZoomScale_ and maximumZoomScale_ on every step. Neither the native ZoomNativeGesture handler nor wheelEvent knows whether a gesture is in progress, so the zoom simply stops at the limit. To overshoot and settle, I need to know when a continuous zoom begins and ends. I also need to keep the scale the user is asking for separately from the one drawn. Otherwise, pinching back in after overshooting would unwind immediately instead of first paying back the resistance. So beginContinuousZoom sets a flag and seeds askedScale_ from zoomScale_. zoomAround then multiplies askedScale_ by each factor, remembers the pointer in zoomPoint_, and draws rubberBanded(askedScale_) instead of the clamped value. Working in logarithms makes the overshoot symmetric for zooming in and out. The distance past a limit, in log steps, is mapped through reach·p/(reach+p) with reach = log(kBounceReach), so it approaches a quarter past the limit but never reaches it. Inside the limits the scale is returned unchanged.

endContinuousZoom clears the flag and, if the current scale lies outside the limits, animates back to the nearer limit around the last zoom point. Native gestures map onto BeginNativeGesture and EndNativeGesture. For the wheel, a phase other than NoScrollPhase marks touchpad scrolling and ScrollEnd ends it, so mouse notches keep the clamp. Tests should check that rubberBanded is the identity within the limits, is monotonic and stays below the reach past them, and that ending a gesture returns exactly to the limit.